The Windows file-system code manages its handles by hand. Some functions close them with explicit calls, and a couple of small owner classes are kept private to this one file. If an exception leaves one of these functions early, the handle can leak. That includes the Restart Manager session and the library loaded to query it, and the paths that catch text-conversion errors. The behaviour of every function must stay exactly as it is. What should change is that handles, searches, loaded libraries and sessions are always released on every exit path, using one shared approach.

Today this file defines two private owners. TFileHandle wraps a handle from CreateFileW and TFindHandle wraps a search from FindFirstFileW. Only some functions use them. IsEmptyDirectory and DirectoryNames keep a raw HANDLE and call FindClose after the loop. IsFileInUse and SetModificationTime keep a raw HANDLE and call CloseHandle themselves. ProgramsHolding loads rstrtmgr.dll, calls end(session) at the end of its block and FreeLibrary before returning.

Any exception between acquiring and releasing skips that cleanup. In ProgramsHolding the block builds vectors of wide strings and converts process names, so an allocation failure or a conversion error would leave both the session and the library open. In DirectoryNames the catch only covers one name's conversion; a push_back that throws would leak the search. The duplicated owner classes are also a sign that other Windows files probably need the same thing. So I want one shared header, platform/win32/Handles.h, with TKernelHandle, TFindHandle, TModule and a ProcAddress helper, and I want every function here to use them.

I could extend the two local classes instead, but that keeps the knowledge in one file, and it still leaves the raw-HANDLE functions as they are. Those functions have a wrinkle. Three of them open the handle inside a try block so that EInvalidText from SystemFileName returns early. So the owner has to be constructed as empty with INVALID_HANDLE_VALUE and then filled with Reset. For that reason the owners need Reset and an explicit bool test in place of IsOpen. The bool test reads naturally as "if (!search)". For the module, the empty value is nullptr, not INVALID_HANDLE_VALUE, so TModule has to test its own sentinel. ProcAddress hides the double reinterpret_cast through void* that each GetProcAddress call needs today.

Ending the session is a one-off, so I'll use a small local struct whose destructor calls End(Session). It is declared only after start succeeds, inside the same if-block. Declaration order matters here. The library owner lives at function scope and the session guard lives inside the block, so the guard is destroyed first and RmEndSession still runs while the DLL is loaded. FreeLibrary follows when library goes out of scope.

The main trap is GetLastError. IsEmptyDirectory returns whether the error is ERROR_FILE_NOT_FOUND right after the search fails, and IsFileInUse reads the error to spot a sharing or lock violation. Those reads now come after the owner is constructed or Reset. So neither the constructor nor Reset may call CloseHandle or FindClose on an invalid value, or do anything else that overwrites the last error. The header must guarantee that. Reset on an owner that is already open must close the old handle, though here it is always called on an empty one. SetModificationTime should return the SetFileTime result directly, because the close now happens afterwards.

Tests should pin down that behaviour has not changed. IsEmptyDirectory should be true for an empty directory, false for one with a file, and false for a path that is not a directory. DirectoryNames should respect its limit and skip "." and "..". IsFileInUse should report true with a reason while another handle holds the file without delete sharing, and false once it is released. SetModificationTime should be readable back. ProgramsHolding should name the test process while it holds the file. Calling these many times in a loop should leave the process handle count flat.